When an input file is read through a private sealed copy, the stream handed on to later readers starts at the copy's end, not its beginning. The look at the first bytes and the checks then see nothing, not the file's data. Readers of the copy should start at the file's first byte, just as they do when reading the file itself.

In read_into_private_copy, the file's bytes are written into the descriptor `copy`. Then I seal it with F_ADD_SEALS and wrap it with fdopen(copy, "rb") in place of place.stream. The writes move the descriptor's offset to the end, and fdopen does not rewind. So the new stream reads from the end of the data, and the peek at the first bytes and the later checks get end-of-file straight away. I rewind with lseek(copy, 0, SEEK_SET) before wrapping. This is the natural place: the stream never exists at the wrong position, and no reader has to rewind it. If the seek does not return 0, I treat it like a failed fdopen, with a null stream, so the existing fatal_exitf message covers both cases.

The sealing does not interfere, because the seals stop writes and resizing, not seeks. A test should put a file in each shared form and check that the run's status, printed output and result match those for a file written by its reader alone.